Texts from a UTF8 database now have to be converted to Latin-1. The decoding step gives no sign when it replaces a character with '?', so a caller cannot tell a lossy value from a clean one. Callers need a way to detect that loss. The reverse conversion, Latin-1 to UTF-8, should be clearly usable for database input too.

Today Utf8Decode returns nothing. When the text is valid UTF-8, it rewrites it as Latin-1, and any code point above 0xFF becomes '?'. When the text is not UTF-8, it leaves it alone. The database layer is going to speak UTF8 to servers that are neither LATIN1 nor SQL_ASCII and hand values back as Latin-1, and it wants to report whether a value was degraded. For that it needs to know when a replacement happened. Checking the output for '?' afterwards would be wrong, because a real '?' in the data looks the same.

So I'm making Utf8Decode return a bool. It returns false when any decoded code point exceeds 0xFF, and true otherwise, which includes the untouched non-UTF-8 case. I'm also initialising cp. Utf8Encode becomes Utf8Encoded, since it returns a copy rather than converting in place. Its reserve grows to twice the size, the worst case. The header comment now mentions UTF-8 databases. Callers of the old name still need a look.

Tests should check the return value across the existing decode cases. They should also round-trip every byte from 1 to 255, expecting 128 extra bytes and is_utf8 true.